Replay and key-script file I/O take bare path strings, and the path comes first in the argument list, unlike the project's other file routines, which take a file-name object. Bring replay reading and writing, and key-script loading, in line with that convention. Keep behaviour and error messages unchanged.

Right now replay_open hands options.replay straight to replay_read_file as a std::string, path first and destination second. replay_finish does the same with recorder.path when it calls replay_write_file. The file I/O entry points are moving to a FileName-based signature with the data argument first, and load_key_script in prepare_run changes the same way. So each caller has to build a FileName and fill it with set_file_name(..., WholePath). WholePath is the right mode because these paths come from the user's options or the recorder exactly as given, and they must not be re-rooted or split. I keep the original strings for the error text, so "can't read the replay" and "can't write the replay" still show what the user typed.

Every other caller of replay_read_file, replay_write_file and load_key_script still needs a look, and the implementations must accept the new argument order. A test should round-trip a replay given by an absolute path and by a relative path, and should check that a missing file still produces the same error string.